Routing a link inside an area fails when one end sits deep in the narrow place beside the point where two islands (holes) touch. From there no corner of the area's loops can be seen, so the shortest-way search finds no path and the route fails. Two touching round holes are enough to cause it. The router should find a way out of such a place: it should run to the nearest hole, follow it out, and stay clear of both holes. Otherwise linking moves break whenever islands touch, and they touch often once overlapping islands are merged.

ShortestWay copies the precomputed Corners into a local list. It places the two ends at slots 0 and 1 and runs an A* search. A step is either straight between two corners that see each other, checked by CornersSee, or along a loop from one corner to its Previous or Next neighbour. An end can only join the graph through a straight sight line to some loop corner. Deep in the wedge between two holes that touch, every corner is hidden behind the curved sides, so the end has no edges and the search fails. That matches the failure in the touching-circles case.

The fix I want gives each end one more way in. Nothing can lie between a point and the place on the area's loops nearest to it, so the end always sees that place. I will look through every loop in Area.Outer and Area.Holes, skip empty ones, take the overall nearest place with NearestPlace, and add it as an extra corner on that loop. It has to be linked into the loop's Previous/Next ring so the search can then walk along the loop. To put it in the right spot I compare Element plus T. I splice it after the loop's corner with the largest position that is not past it. If every corner is past it, I splice it after the last corner, which wraps the ring. I considered adding all nearest places or extra sample points, but one nearest corner per end is enough and keeps the graph small. Building the sight cache again for each query would cost too much. If no loop is nonempty, I add nothing. The code also assumes the chosen loop already has at least one corner in the list. That probably holds for any loop that has lines, but it is worth checking, because before would otherwise stay at -1.

CornersSee has to change as well. Today it sizes the cached visibility table from corners.size(), which would now count the added corners, and it would index Seen with their new indices. It must size from the member Corners. Any pair involving an index at or above Corners.size() must go to a direct Clear test, in the same way the ends 0 and 1 already do.

The test should route from points deep in both wedges, above and below where the two circles touch, to far corners of the outer rectangle. It should check that routing succeeds, that the chain has no gaps, and that no sample falls inside either hole.